Read transfers (RRQ) served by the TFTP session are slower than they need to be. Each ACK from the client triggers a file read before the next DATA block can go out, so the disk time adds to every round trip. Each send also goes through an unconnected socket. Replies should leave as soon as an ACK arrives, and the socket should be tied to the requesting peer when the system allows it. The session's datagram handling should also be testable without a live socket. Transfers must stay correct, including file-end and read-error cases.

Today `SendBlock` calls `ReadFull` straight into `m_sendBuffer` after the header, clamps a negative result to zero, records `LastBlockLength` and sends. The read therefore sits between the arrival of an ACK and the next DATA going out. `OnReadable` receives into `m_receiveBuffer` and does everything in one function: it checks the header length, the file and `Running` state, that the sender matches `m_peer`, and the opcode and block. A test cannot feed it a datagram without a real socket. The session socket is also never connected, so every `SendTo` pays for an unconnected send, and other senders' datagrams still reach the handler.

I'll read one block ahead. Once a block has gone out, and only if it was a full `kBlockSize` block, the file is open and the state is `Running`, I read the next block into a separate `m_aheadBuffer`. I store its length and set `m_aheadHeld`. The next `SendBlock` takes the held length and copies the bytes into the send buffer instead of reading, then clears the flag. The buffer has to be separate. Reading straight into `m_sendBuffer` would overwrite the block still in flight, and a resend needs those bytes. I still need to confirm that `Resend` uses `m_sendBuffer`/`m_sendLength` and never calls `SendBlock` for the same block. If it did, the held block would be sent under the wrong number.

Edge cases follow from the existing clamp. A failed read-ahead stores -1, skips the copy, and becomes an empty block, which matches what a failed direct read does now. If the file length is an exact multiple of the block size, the read-ahead returns 0, so the next block is empty and ends the transfer correctly. A short block ends the transfer, so nothing is read after it. I hold the read-ahead back when the state is no longer `Running`, so a finished or failed session doesn't touch the file again.

For the socket, I call `m_socket.Connect(m_peer)` right after opening it and ignore the result, since an unconnected socket still works. Because the connect may fail, the address and port check against `m_peer` stays in the handler. I split `OnReadable` so that it only receives and then, for any non-negative count, passes the bytes, length and sender to a new `HandleDatagram`. The header length check moves into `HandleDatagram`, and the opcode, block and data offsets come from its arguments. `HandleDatagram` is declared beside `Resend` and `TimeOut` in the class header, and `TFTPSocket` gains `Connect` along with the state it needs. `<cstring>` is needed for `memcpy`.

Tests should drive `HandleDatagram` directly. A file several blocks long must arrive intact and in order, with each ACK answered by the correct block. Files whose length is an exact multiple of the block size must end with an empty block. A read error must yield an empty block. ACKs from a foreign port, duplicate ACKs and datagrams shorter than the header must be ignored.